The transfer queue's tests cannot learn when a queued job has finished or whether it succeeded. A caller such as the external editor's upload now needs to be told when a job ends and whether every row of it was done. The test helper that queues a batch should let a test ask for that word and then check it.

The test fixture's Queue helper builds a CFileInfoList with a folder header and items, then calls mtm->AddTasks with kind, list, server, remote and local, and waits for starts. AddTasks in the link interface is gaining a trailing JobEnded callback that defaults to empty. It is told once, after every row has ended: true if all were done, false if one failed, was stopped, or was removed. It is never told from inside AddTasks. The helper has no way to pass such a callback, so tests cannot check that contract. I will give Queue a final JobEnded parameter that defaults to empty and move it through to AddTasks. Existing callers stay unchanged, and a test can capture the result.

Tests should pin down several cases. An empty batch is reported as success, but only later, through a queued call, not during AddTasks. A batch whose rows all finish is reported true exactly once. Stopping a row, or removing pending stopped items through RemoveAll, gives false. Destroying the manager disarms the callback, so it is not called after teardown.